Today the serve command stores an upload and answers the client itself, with a report of what was stored. The user's own application never hears about the upload, so nothing it decides reaches the client, and there is no way to refuse an upload after it lands. Running behind the server, the application should be told about each stored upload. Its answer should go back to the client. An upload it refuses should be removed. An application that is down or slow should produce a clear gateway error and not a hang. The address and the wait must be settable from the command line.

ParseArguments walks the serve options and fills HttpServerOptions. Numeric rates go through ParseInteger. The time options share one branch: ParseSeconds, then a conditional chain picks which milliseconds field gets the value, with shutdownGrace as the fallback. kServeUsage lists every option and its default, and it is printed on every UsageError. The server struct now carries an optional ForwardTarget and a forwardTimeout defaulting to 30 seconds. RunUpload hands the page result to the application through CallApplication when forward is set. So this file only has to let the user set both fields.

For --forward I call ForwardTarget::Parse instead of parsing the URL here. The forwarder already defines the two accepted forms, http://HOST[:PORT][/PATH] and unix:/SOCKET:/PATH, and fills in `why` when neither matches. The flag's error then reports that reason. If the value is missing, the error says "needs a URL". --forward-timeout joins the existing seconds branch as one more arm of the chain, placed before the shutdownGrace fallback, so it gets the same "positive number of seconds" check and message as its siblings. I don't add a separate parser for it.

The usage text needs entries for both flags. It should say what the application's answer means for the client, that a refused upload is deleted, the default of 30 seconds, and that 502/504 follow when the application fails. Whether the forwarding layer actually maps failures to 502 and 504 still needs a look in the hand-off code. Tests should pin a few things. Both URL forms parse into forward. A bad URL is rejected with the parser's reason. A missing value yields "needs a URL". --forward-timeout sets forwardTimeout, not shutdownGrace. A zero or non-numeric timeout is refused. Without --forward, forward stays empty and RunUpload answers as before.